Text that is drawn often but whose line box is a little larger than its rectangle is always handed back to QPainter::drawText, so it never benefits from the kept layout and ink. A typical case is a bold "!" in a small label. This matters now that picture boxes draw their labels in their own paint, because every step of a drag redraws them. Such text should take the fast path whenever the glyphs it actually puts down stay inside the rectangle. Where the clip would change pixels, it should still look exactly as drawText makes it.

Today `LaidOutLine::draw` gives up early when `kept.advance` exceeds the rectangle's width or `kept.height` exceeds its height. It does the same for texts containing '&' and for painters at a device pixel ratio other than 1. The kept height is also padded. `Kept` starts it at `QFontMetrics(font, painter.device()).leading()`, places the line at that offset and then adds ascent and descent. A tall bold glyph in a tight label therefore counts as "not fitting" and pays for a full `drawText` every time, even when its ink sits well inside the label. I read the leading differently now. QPainter puts leading only between lines, so a single unwrapped line starts at the top. I'll place the first line at 0 and make the height just ascent plus descent. That also stops top-aligned and vertically centred text from being offset by the leading.

The size check alone can't tell me whether clipping would matter. What matters is whether any drawn pixel falls outside the rectangle, and only the ink knows that. So I'll let `drawAt` take an optional rectangle to stay within and return whether it drew anything. When the line fits, nothing changes: no rectangle is passed and it always draws. When it doesn't fit, `drawAt` draws only if it is on the ink path and the kept ink for this look exists. Its covered area, translated to the whole-pixel position, must also lie inside the rectangle. Otherwise it returns false and `draw` falls back to `painter.drawText`, which clips as before. I could instead set a clip on the painter and draw the layout, but that costs a painter state change. It also risks differing from drawText at the edges, and the point is to stay pixel for pixel equal.

This needs the ink's extent, so `TextInk` gets a `bounds()`: the union of each layer's offset and image size, with the whole pixel at the origin.

Some edge cases follow from this. On painters where `asInk` is false, meaning a non-integral transform, shallow device depth, or whatever else that condition excludes, I can't know the ink's extent, so an overflowing line goes to QPainter. The same holds for the first draws of a look before its ink has been made, so those still use drawText. The fractional part of the position is already folded into the ink, so checking at `whole` is correct. The header comments for `draw` and `drawAt` need rewording to describe the new exception and the return value.

Tests should pin this down from both sides. One row draws a bold 24-pixel Times New Roman "!" centred in a 17×25 rectangle; it is too tall, but its ink is inside, and it must match drawText. Another row bottom-aligns the same glyph in a 17×12 rectangle, where the clip really does cut it; it must still match, through the fallback. The picture box tests should also check that a label drawn by its box looks exactly like drawText into its contents rect with its font and alignment. Changing the label's text or showing it again should leave the backing store equal to a fresh repaint.